The GUI tests check a message box only through the style flags it is created with. The wx test hooks answer the box before it has built its controls, so no test sees what the user actually sees: the text on screen, and whether an icon is drawn and which one. A plain notice could show an unwanted icon, or a warning could lose its exclamation mark, and every test would still pass. I want the tests to be able to check what a message box really draws. The test support also has to follow the sources into their new folders.

Today `ExpectMessage` drives a `wxGenericMessageDialog` through the wx test hooks. It compares the message, the caption, and the style masked to the button bits, `wxICON_MASK` and `wxICON_NONE`, against `wxOK` plus either `wxICON_EXCLAMATION` or `wxICON_NONE`. That pins the flags the code asks for, not the result. Because the hook returns before the dialog has made its controls, there is no static text or bitmap to inspect, so a style check is all it can do. Whether no icon flag, or `wxICON_NONE`, really gives a bare box is up to wx, and the tests never see it.

I will add a second path, `MessageBoxesShownBy`, which runs an action with its modal dialogs shown for real. It collects each message box as a `DrawnMessageBox` holding its text and an optional `wxImage` icon, and closes each one with OK. Any other dialog counts as a test failure and is closed with Cancel, so a surprise dialog cannot hang the run. The screenshot tool already uses a similar approach: a timer looks for a modal generic message dialog that is shown on screen and ends it. I expect to do much the same, reading the text and bitmap controls once the box is on screen. I considered making the hook-based driver read controls, but the hook fires too early, so a real modal loop is the only way to see them. The icon is `std::optional` because "no icon drawn" is exactly one of the things to pin.

With drawn output checked separately, `ExpectMessage` should stop caring whether a plain box passes `wxICON_NONE` or simply no icon bit. So I will drop `wxICON_NONE` from the mask and expect `0` for the no-exclamation case, and say in its comment that it checks only the icon asked for. The include paths move to `dialogs/`, `framework/` and `shell/`, and resource numbers now come from `ResourceIds.h`. The `using namespace kelvara::res` lets tests write names like `IDC_U_MIN` instead of raw numbers.

Tests on top of this should pin three things. A warning box draws an icon, probably compared against the art provider's warning image. An informational box draws none. The drawn text equals the message. Timing needs care: a box that is modal but not yet shown on screen must be waited for, not read half-built, and boxes raised one after another should each be captured in order.